The Python builds, build_packmol and build_from_coords, accept only one force-field file, and it is required. A species that uses one of the bundled models cannot bring that model's own force-field entries. The user has to copy them by hand into their own force_field file, or pass that model's file as the only one. Both builds should take a new keyword, model_force_fields, listing the bundled models' force-field files. Their entries should be merged after force_field's, and force_field=None should mean the models' entries alone. If a pseudo atom is declared in two of the files with different numbers, the build should fail.

Right now PackageArguments holds one force_field string, which defaults to "force_field.json". convert() runs the given value through to_path, so None is refused. BuildRequest carries that single path to resolve_system, and load_molecules reads it with no way to add a second source. Because of this, a species built from a bundled model only resolves if the user's file already declares that model's pseudo atoms. What is missing is a way to pass more files and a way to leave out the user's own file.

On the pipeline side, BuildRequest gains model_force_fields, a vector of paths, and load_molecules now takes it. The other work shows the intended behaviour. Entries merge after the given file's. A pseudo atom declared in both files counts as one type if the numbers agree to 1 part in 10^4, and otherwise the error names both files. If the user gives no file of their own, the models take the longest of their cutoffs. If there is neither a user file nor any model file, the error is "no force field: give a force-field file, or name a bundled model as a species". In this binding I only need to carry the values through. request() copies model_force_fields into the BuildRequest the same way it copies force_field.

For conversion I add two small helpers instead of making to_path accept None everywhere. out_dir and the species paths must still refuse None. to_optional_path clears the string on None and otherwise defers to to_path. The empty string is how "no file of the user's" travels, which matches the BuildRequest comment that force_field may be empty when model_force_fields is not. I'll note that meaning on the PackageArguments member too. to_optional_path_list treats None as an empty list and otherwise calls to_path_list. Both go through convert_argument, so a bad value gets the usual note naming the parameter.

The keyword has to be added in several places that must stay in step. It goes at the end of both keyword arrays, before the nullptr, and it gets a pointer in PackageKeywords. Each format string needs one more "O" after the "$": build_packmol goes from twenty optional objects to twenty-one, and build_from_coords from sixteen to seventeen. The matching &given.model_force_fields goes last in each PyArg_ParseTupleAndKeywords call. Appending at the end means no existing keyword changes position, and since everything after "$" is keyword-only, callers are unaffected. The arrays get longer, so I'll list one keyword per line to make adding more easier. The docstrings need the new signature, and a paragraph saying None means the models' entries alone and that a pseudo atom declared in two files must carry the same numbers. build_from_coords points back to build_packmol.

A few edge cases need care. force_field=None with model_force_fields=None gives an empty path and an empty list, and that should produce the pipeline's "no force field" error rather than fail while converting. Leaving the keyword out keeps the default "force_field.json" and an empty list, so existing calls behave exactly as before. Other files construct LoadedSpecies in aggregate form, so their initialisers need an extra {} to match the new member order. Those are outside this file, but they should be checked.

Tests should check the merge order, that agreeing duplicates collapse into one type while a clash names both files, and the cutoff rule when only models are given. From Python, I'd check that force_field=None is accepted, that a non-list model_force_fields is refused with a note naming the parameter, and that both builds accept the keyword.